Two test files each carry their own copy of the same helper. It answers the modal dialogs that appear while a file is opened: it types the path into the file dialog's name box and presses Return, and if a message box refuses the file it accepts that box and records its text. The two copies can drift apart. Both tests should share one definition of this behaviour so a fix or change to it lands in both places at once.

Right now givePicture in this file and MainFormTest::openFile in the main form test each set up a local QTimer. Every 10 ms a lambda checks QApplication::activeModalWidget(). If that widget is a QFileDialog whose fileNameEdit line edit is still empty, it fills in the path and presses Return. If it is a QMessageBox, it stores the box's text in a captured refusal string and accepts the box. The two lambdas are the same apart from a comment. I'll move this into a small RAII helper in a shared header, checks::AnsweringDialogs. It is built with the path and polls for as long as it lives, and refusal() returns the recorded text. A plain free function won't do, because the timer has to keep running while the caller triggers the dialog with a key press or a drop event and then waits.

The helper has to keep the empty-name check so it doesn't retype into a dialog it has already answered. It has to own its timer and whatever QObject context the timeout connection needs, since callers no longer pass the window or `this`. It must also stop polling when it is destroyed at the end of the caller's scope. I'll keep the explanatory comment at the openFile call site. Including the new header in both files and returning answer.refusal() instead of the local string are the only other edits. The existing refusal checks in both tests should pin this down: a rejected file must still report the message box text, and an accepted one must return an empty string.